The list-building tests scan two separate, nearly identical temporary folders. One checks that a dropped folder's size is the total of its contents. The other checks how that folder's children are listed: a trailing slash on the dropped path is kept, hidden entries are included with the expected URLs, and a link to a folder stays a leaf. This duplicates fixture setup and scan time, and the two checks can drift apart. I'd like a single scan of one realistic folder to cover the size total and the child-listing behaviour, with the same assertions as before.

Right now `folderTotal` builds a tree under `top`, computes `expected` from the file sizes, and scans it through the `scanOne(top, &run)` helper. It then checks the folder's total, the total written back into `arrPendingItems`, and that nested folders such as `empty` keep their own size. `childrenAsListed` builds its own small tree with a `.hidden` file, a `target` folder and a `top/link` symlink pointing at it. It drops `top + u'/'` through `ListBuilder::acceptDroppedPaths`, scans with `scanAndWait(0, &run)`, and checks the record's `url1`, the child count, the hidden child's URLs and that the link is a leaf. The two tests cover the same scan path on almost the same shape of folder.

My plan is to fold the child-listing assertions into `folderTotal` and delete `childrenAsListed`, along with its declaration among the private slots. To do that, `folderTotal` has to enter the scan the way the other test did: drop the path with a trailing slash, then run `scanAndWait(0, &run)` instead of `scanOne`. Otherwise the `url1` check on the trailing slash, and the `//.hidden` form of the child's `url1`, would not be exercised. I take the item with `arrFileList.value(0)` instead of `constFirst()`, so an empty list gives a null ref that `QVERIFY(item)` reports cleanly instead of tripping an assertion.

This depends on the `folderTotal` tree already holding a `.hidden` entry and a symlink named `link-to-folder` that points at a directory. I still need to confirm that in the part of the test that builds the tree. If either is missing I have to add it, and make sure `expected` still matches what the scanner sums. That means checking how a symlink's size is counted in the total and whether `.hidden` contributes, since the existing `QCOMPARE` on `data.file->size` must keep holding. It also needs a look whether the trailing slash changes anything about the pending record. The `arrPendingItems.constFirst()` check should still see the same total.

Two assertions from the old test do not carry over. The exact child count (`arrpath.size() == 2`) no longer makes sense, because this tree has more children: at least `empty`, the fifo, the hidden file and the link. The check that `arrFileList` has exactly one entry is replaced by simply taking index 0. Everything else keeps its meaning, though I compress the link checks into two `QVERIFY` lines. The link must exist, have file data, and not be a folder. It must also have an empty `arrpath` and not be flagged `isemptyFolder`.

The merged test should pin down several things. The top item's `url1` keeps the trailing slash. The hidden child's `data.url` is the plain `top + "/.hidden"` path, while its `url1` carries the double slash inherited from the parent's record. A link to a folder is listed as a non-folder leaf with no children and is not treated as an empty folder, so its target is never walked. The size total, the write-back into the pending record and the per-folder sizes of nested folders must all still hold under this entry path.

The gain is one fixture and one scan instead of two, and the size and listing checks now run against the same folder. That guards against a change that keeps one test passing only because its tree happens to be simpler.